When a large tape image is listed, one thread reads the file ahead while the main thread formats the records. The listing is now the slow side. The reading thread often sits idle, because it has already read as far ahead as it may, and all the formatting still runs on one core. The reading thread should take on part of the listing of records that are already loaded, so that both threads stay busy and large images list faster. The output must be identical. Tests also need a way to make the reading thread do every piece it is offered, so that this path is always exercised.

Today `TapeReader::take_whole_records` is a const member. It walks the records that lie whole at the front of its own buffer, from `buffer_ + pos_` up to `end_`, and offers each one to `take`. It reads only the reader's own state. Another thread therefore cannot run it over a slice of bytes, and the caller can only run it from the current read position. The caller cannot start partway into the loaded bytes, and a worker thread cannot scan on its own.

For the lister to hand work to the read-ahead thread, that thread has to find record boundaries in the loaded bytes by itself. The cleanest way is to make the scan a static function over a `std::span` of bytes, with `max_size` and `even` passed in as before. I then add a `loaded()` accessor that returns the unread loaded bytes. Existing callers pass `reader.loaded()` and behave as before.

I considered giving the member function a start offset instead. That would still tie the scan to the reader's state, which the main thread keeps changing while the worker runs. A static function over a span keeps the worker to an immutable view. The bytes must stay valid while the work runs; probably the lister only consumes them after `take_back` returns, but that needs a look. A slice passed in has to begin at a record's start, because the walk assumes the first length count sits at the front. The worker starts from the front of the loaded bytes, counts the records that start before `from`, and lists from the first record at or after it.

The lister also needs the `ReadAhead` itself so it can `offer` work, so I expose it through an `ahead()` accessor. It returns nullptr when the input is not read ahead, and the lister then lists everything itself. `Plan` gets a `keep_offers` field, default false, which the constructor passes to `ReadAhead::start`. The existing test helper changes to the static call. New tests should set `keep_offers` so that every offered piece runs on the reading thread, then check that the listing matches the one made without reading ahead. They should cover runs of same-size cards, odd lengths with `even`, tape marks, and records that cross the end of a block.